In the beacon monitor, moving through the "follow" list with the arrow keys retunes the rig to every beacon it passes over. Keyboard and screen-reader users end up retuning on every step just by browsing the list. Arrow keys should only move the highlighted choice, and the rig should follow a beacon only when Enter confirms it.

Today the followBox combo box in the monitor window follows its current selection as soon as that selection changes. Each Down press is a selection change, so two presses from the keyboard leave monitor->rig()->followed() at 1, the beacon whose caption is VE8AT. That suits the mouse, where picking an item is a deliberate act. From the keyboard, though, every step through the list turns into a retune of the rig. The fix is to let the arrow keys change only the shown choice, and to commit it to the rig on Return. Where exactly that commit hook goes (a key handler or an activation signal) still needs checking in the monitor form. Mouse selection should probably keep following at once.

The keyboard test in MonitorRigTest needs updating to pin this down. After the two Down presses it should check that followed() is still -1, meaning nothing is followed yet. After Return it should check that followed() is 1 and that the caption is still VE8AT.

The accessibility suite gains followListMovesByArrowKeysAndFollowsOnEnter, so any behaviour it checks has to agree with this.